The test helper that builds HEIF files (HEIC or AVIF) in memory only takes gray or RGB pixel rows. That leaves no way to write a test picture with an alpha channel. So we cannot check that an AVIF with alpha is still probed and decoded as a colour picture, with a 24-bit depth rather than being confused by the extra plane. The helper should also accept RGBA rows. It should tell gray, RGB and RGBA apart from the pixel data it is given, not from a separate flag that the caller must keep in sync.

Today `heifFile` takes a `gray` bool alongside the pixel vector. From that bool it picks between monochrome colourspace with `heif_chroma_monochrome` and RGB with `heif_chroma_interleaved_RGB`. It also copies rows of `w * (gray ? 1 : 3)` bytes into the plane. A fourth byte per pixel has nowhere to go.

Adding a second bool for alpha would give an invalid combination (gray plus alpha). It would also make every caller pass two flags that duplicate what the buffer size already says. I would rather drop the flag and derive the channel count as `pixels.size() / (w * h)`. Then 1 means monochrome, 4 means RGB colourspace with `heif_chroma_interleaved_RGBA`, and anything else falls back to interleaved RGB. Gray still uses `heif_channel_Y` and colour uses `heif_channel_interleaved`. The row length becomes `w * channels`, so the copy loop works unchanged for all three. The caveat is that a buffer whose size is not an exact multiple of `w * h` silently rounds down. That is acceptable for a test helper whose callers build exact buffers. Removing the parameter breaks every call site. That includes the fuzz-seed generator, which passes `false` and `true` and needs those arguments dropped. It also includes the test-side wrapper, which should take a channel count and append an alpha byte per pixel.

The test should add an AV1 row with four channels. It should expect the probe to report 24 bits and the kW by kH size, because the alpha plane is coded separately and the picture itself is colour. That row must also decode and make a JPEG page like the RGB rows do. Gray rows keep expecting 8 bits and a gray ramp. The existing HEIC, AVIF, monochrome and rotated cases should pass unchanged with 3 or 1 channels.